The study-rules test file, like the rest of the sources, opens every function and class body on the same line as its signature. That clashes with the brace style we want across the project: the opening brace of a function or class definition belongs on its own line. Control statements, lambdas and namespaces keep their brace on the same line. Because the styles are mixed, files read unevenly and any later reformat produces noisy, unrelated churn. Please bring this file into line with that rule without changing what any test checks.

Right now every definition in this test file opens its brace at the end of the signature. That covers the two helpers in the anonymous namespace (ticks, which builds a StudySettings from an eight-character pattern, and range, which builds a list of StoneIndex values), the StudyRulesTest class, and every slot and _data function from storedValueTicks through randomDrawsStayInRange. Inside the bodies, the for loops and ifs also open on the same line. The wanted style keeps those as they are and changes only definitions.

The cause is simply that this file was written in one convention while the project is settling on another. The same brace rule is being applied to the walk code (studyOrderFor, stepNext, stepBack), the settings rules (tickFor, load, check, refusalMessage, storedValues, store), the settings section widget and the layout test, so this file should not be left behind. If it were, the next formatting pass would still rewrite it, and that churn would land in a review about something else.

I am applying the rule only to function and class definitions and not reformatting everything. That keeps the change easy to review: each hunk is one brace moving down a line. Control-flow braces stay where they are, and so do short lambdas written inline, like the one passed to std::any_of in anyOf. The namespace line keeps its brace too. Q_OBJECT and the access specifiers in the class body don't move. I am not reordering includes, renaming anything, or touching the data rows. A wider restyle would bury the one convention change in noise.

There are a few forms to handle carefully. When a definition's signature ends in a trailing const, the brace goes on the next line after the const. For a constructor with a member initializer list, the brace goes on its own line after the initializer line, as in SettingsSection's constructor. Functions with a return type that spans template arguments, such as QList<QPair<QString, QString>> or QList<StoneIndex>, don't change except for the brace. The Q_DECLARE_METATYPE line near the top is a macro, not a definition, so it stays. I also need to be sure I don't split the test data expressions or the QTest::newRow chains, since they aren't definitions.

Nothing else in this file needs to change for the style itself. Elsewhere, the layout test has a small condition written as a comparison with false over two lines; in the same pass it is tidied to a single negated check, which reads the same. The header that declares OrlendraApp also gets the class-brace treatment. Any other sources I touch should follow the identical rule so the project ends up consistent, and I should check whether a formatter configuration already encodes this, so the two agree.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and still exercises the same cases: the stored-value ticks, loading with an empty store giving all ticked, the refusal messages, the eight keys written in order, the reported write failure, the walk order and steps, the banner number mapping and shares, and the random draw range. Every data row and every QCOMPARE and QVERIFY must stay untouched, so if the suite passes as before, the reformat has done nothing but move braces.